When a command-line job misbehaves against a module, there is no way to see what went over the serial line. We want an optional `--trace` on the command line that writes every frame of the job, sent and received, decoded, one line each, to a given file (standard error when no file is named). It should also show time-outs and retries, so field problems can be diagnosed without the window's bus monitor.

Right now `Sio::transaction` sends a frame and `receive` either delivers a reply, is stopped, reports a line error or times out. The only trace of all this is the return code, so a job on the command line cannot show what the line actually carried. I will give `Sio` an atomic `FrameTap*` that anyone can listen through, the bus monitor or a trace. When the tap is null the exchange does exactly what it did before. `transaction` reports the frame it sends and stamps `sent_at_`. `receive` reports complete replies from `deliver`, and also line errors and time-outs together with whatever partial bytes arrived, so every report carries a reply time. A partial count-mode reply goes through `deliver` and therefore counts as complete. `parse_command_line` accepts `--trace` and `--trace:FILE`, and an empty name is an error. The help text documents both forms.

The decoding and line formatting live in a tap implementation elsewhere, and that still needs wiring into the job runner. My test runs the simulator with `--silent-first 1`. The first line must begin `0.000 TX addr=16 dev read bytes=#`. The unanswered first request must show up as an RX time-out, and there must be a later decoded FiLt reply and an INIT read. An unwritable trace path must give exit code 2 and a single failure line.